The wall-time budget for calls into Lua scripts is not reliable. When a call runs past its time, the watchdog thread changes the state's hook from its own thread while the script is running on another. The runtime also changes its hook mask on its own thread, around every hook call and every finalizer, so the two can race. The hooks can end up disabled for good. A runaway script then is never stopped, and the stack-trace hook can go silent. Overrunning calls must always be stopped, and tracing must keep working, whatever the script is doing.

Today a state opens with no hook unless a trace is set. The watchdog in `watch` adds up how long each marked call has run. When a call is past its time, it sets `stopped_` and `armed_` and then calls `installHooks()`. That does `lua_sethook` with `budgetHook` at a count of 1. This happens on the watchdog thread, while the interpreter may be inside a hook or running a finalizer on the state's thread. The runtime saves and restores the hook mask around those, so a write from outside can be lost or overwritten. The result can be a state with no hooks at all. The `lock_` held in `watch` only orders our own threads; it does nothing against the runtime's own changes to the mask.

The fix is for only the state's own thread ever to call `lua_sethook`. `budgetHook` is installed once, in `openState` right after `lua_newstate` and under `lock_`, and it stays for the state's whole life. It uses `LUA_MASKCOUNT` plus `traceMask_`, firing every `kInstructionsPerLook` (1000) instructions. `watch` keeps setting the flag and `armed_`, but no longer touches the hook. On a count event `budgetHook` asks `outOfTime()`. When the answer is yes, the hook re-installs itself from inside the hook, on the right thread, at a count of 1, and then raises the stop. This way a script's own pcall still meets the error at the very next instruction. `installHooks` becomes one call: `budgetHook` always, with a count of 1 if `armed_`, else 1000. The `traceHook_` branch goes away because `budgetHook` already hands the trace the events in `traceMask_`. `setTraceHook` still calls `installHooks`, which is fine since the trace is set from the script's side.

I could keep the lazy install and protect it some other way, but no lock of ours covers the runtime's internal mask changes. An always-on hook costs one cheap check per thousand instructions, and that seems worth it. The price is that a stop now lands up to a thousand instructions after the flag goes up rather than at the next one. That delay is small next to the watchdog's polling interval. Trace events still arrive at once, because call and line events do not wait on the count.

Edge cases to check: a null state returns early before the hook is installed. Coroutines share the one hook per state, so no per-thread install is needed. The hook must still work while a finalizer runs.

For tests, a tight infinite loop, and one wrapped in pcall, must still be stopped with the "ran longer than" message. A trace set through `enableStackTraceFile` must keep getting events both before and after a stop. The header comment describing the budget needs rewriting to match. In the sandbox escape tests, the memory rows should get a long time budget so that only the memory cap can end them, since a sanitizer build on a busy machine may be slow to reach it. Test temp files also need a folder per process so parallel runs do not collide.